Our sanitizer runs load a suppressions file so that leaks reported from system libraries do not fail the build. Nothing checks that those suppressions leave our own leaks visible. A pattern that is too broad could quietly hide every leak the engine makes. I want an automated check that a block dropped through the engine's own allocation route is still reported as a leak and fails the process under the AddressSanitizer build.

Today the test file checks allocation behaviour, for example that exhaustion in Core::PoolAllocate throws std::bad_alloc. It does not check the leak suppressions used in the sanitizer runs. I want a death test so the leak happens in a child process. The child allocates through the engine's tagged placement new, the ("Core_test", __LINE__) form, writes to the block so it is used, and drops it. It then calls std::exit(0), so LeakSanitizer runs at exit. The test expects exit code 23, set through exitcode=23 in LSAN_OPTIONS, and a "Direct leak of 12345 byte" report. The odd size makes the report unambiguous. I set LSAN_OPTIONS with setenv before EXPECT_EXIT because the child reads the options when it starts. The suppressions path is built from ZV_SOURCE_DIR plus /tests/lsan.supp, so the build probably needs to define ZV_SOURCE_DIR for this target; I still need to confirm that. The setenv call also means I have to include cstdlib.

One edge case is a stale copy of the pointer on the stack or in a register, which would make the block look reachable. I set use_stacks=0 and use_registers=0, and I put the allocation in a [[gnu::noinline]] helper. Builds without AddressSanitizer, detected through __has_feature, skip the test with GTEST_SKIP instead of failing. The test pins down that a block from our own allocation route is not covered by the suppressions.